The struct describing one file of a backup is defined inside the backup queue's header. The fetch code needs that struct too, so it has to pull in the whole queue header with its threading includes. The struct should be usable on its own, without the queue.

Right now TArquivoBackup, the record for one listed file (remoto, pasta, nome, tamanho, temData, quando, data), is declared in the queue's header. That header also carries condition_variable, deque, mutex and set for the queue itself. The fetch header needs only the record, but it includes TFilaBackup.h to get it, which brings all of the queue along. I am moving the struct into its own header, TArquivoBackup.h. The queue header will include it, so the queue header stays valid for its current users. The fetch header will switch to including the new header instead. The cstdint and ctime includes leave the queue header, because only the struct needed them. They have to come along into the new header.

I am keeping the forward declaration of TCanal in the queue header. The fields, and the comment about reading the time before the run, stay exactly as they are. No behaviour changes. What I need to confirm is that everything still builds and links. Any file that used TArquivoBackup by way of TFilaBackup.h keeps compiling. The backup code, which uses the queue, should include TFilaBackup.h itself rather than rely on a transitive include. I should also check that the removal of the standard includes breaks nothing that depended on them indirectly.